Three things in the main window need fixing. When two rows in the files list have the same name but come from different folders, nothing on screen tells them apart. The source view turns every line break into CR LF, so saving an edited file changes line endings the user never touched. During a long run, a question box or a pause can appear while the files list still shows an old state. The user should always see which file a row is, keep the file's bytes apart from their own edits, and see an up-to-date list whenever they are asked something or kept waiting.

Today `ShowView` takes `view_.text`, which holds CR LF line ends. It turns them into LF and compares the result with `toPlainText()`, so that a command which leaves the text alone keeps the cursor and the undo history. The `textChanged` handler does the reverse: it turns LF back into CR LF before calling `EditText`. This round trip is the cause of the problem. The view only has a CR LF string, so saving can do nothing except write CR LF after every line. `SourceView` is changing to keep a `shown` string (UTF-8 with LF breaks), alongside the loaded page and a code page. Edits are then laid over the original bytes. On this side I drop both replacements and pass `shown` through as it is. I read the editor through `ui::EditorText` both when comparing and when handing the text back, so the two paths agree. I still need to check exactly what that helper normalises.

For same-name rows, the cheapest fix that needs no extra column is a tooltip on every cell, set to `row.FullPath()`.

The wrapper around the user interaction now passes a `box` flag, and `ShowBeforeBlocking` is what it calls. Before a box, it always redraws the panel and updates the viewport. At a plain pause, it redraws only when the list's row count differs from `panel_.size()`. This avoids rebuilding the whole table at every pause. The catch is that a pause does not pick up rows whose content changed while their number stayed the same. The next box or `AfterCommand` brings those up to date.

Tests should check four things. First, the tooltip holds the full path. Second, at the moment a question is asked, the files list already has the panel's rows; the fixture's `onQuestion` hook can check this. Third, an unchanged view keeps its undo steps. Fourth, saving a file with LF line ends keeps them as LF.